When the preferences file does not parse, whether it is truncated or nested too deeply to read, the store starts empty and the file is deleted. Whatever the user had saved in it is then gone for good. The store should still start empty and the next save should still write a fresh file, but the broken file should first be kept aside so it can be inspected or recovered. A second bad file must not overwrite the first one's copy.

Right now, `Prefs::load()` catches the exception from `readXml`, logs that the file is removed, clears `m_tree`, and calls `removeFile(m_path)`. The bytes are already in `text`, so I can write them out before anything is deleted. I'll use a helper, `cocos2d::keepCopyAside(m_path, text)`, that picks the first free name (`.bad`, then `.bad.2`, and so on) and returns the path it wrote, or an empty string on failure. I won't rename the file. Writing the text we already hold keeps one code path and gives the copy exactly the bytes that failed to parse.

If no copy can be made, deleting the original would throw away the only copy. In that case I set `m_unreadable`, so the file is treated like one that cannot be read: left in place, and `save()` does nothing in this run. I'm assuming the existing unreadable path already behaves that way, and I'll check it. The log message should say which outcome happened, and the header comment on `load()` needs updating.

In the test, I'll keep the loop over the truncated file and the 50000-level nested file, naming the array so it can be used after the loop. Afterwards the test checks that `.bad` holds the first file and `.bad.2` holds the second, which also shows that a later copy does not overwrite an earlier one.